On Windows, when binding an address to a MAC fails because the program lacks rights, the refusal message does not say why: it gives no plain explanation that an administrator's elevated rights are needed. Users should be told that the neighbour (ARP) table needs an administrator's rights, so they know to run it elevated.

RefusalReason turns the system's error code into an explanation. It checks for a permission error only when the OS version reports a Linux-like platform. There it names the addrix group for an installed program or the capability for a build tree. On any other system, a missing right falls through to the system's own wording. That leaves Windows users, whose rights come from an elevated token, without a useful hint. The platform already reports how rights are granted through GetNetworkRights().grant. So I can key the new branch on NetworkRights::Grant::Elevation together with IsPermissionError. I check that first and return the kIdsElevationMissing text. That is more direct than sniffing the OS version again. Errors that are not about permission keep their current path, and the header comment needs updating to describe the elevation case.

The dialog test should set grant to Elevation and make onSetNeighbour fail with FakePlatform::kPermissionError. After the assignment finishes, exactly one message should be shown. It should still contain "could not be bound to 02C0A7A1B2C3", followed after a blank line by the sentence about needing an administrator's rights to change the neighbour (ARP) table.